The benchmark program times opening windows, the finder, tracking and the button handlers. It says nothing about how long a trainer sheet takes to save to a file, to open from a file, or to write its autosave after a field changes. These run while the user works, so a slow one would show as a stall. I want the benchmark to time all three on a sheet with every field filled. Each median should be reported against a bound, as the other figures are, and a failure to save or open should end the run.

The bench program starts the app through QtRuntime and times a series of actions. For each it takes a median and checks it against a constant bound, then ANDs the results into `held`, and that sets the exit code. Handler timing already goes through `timeHandler` with a repeat index, and `giveUp` stops the run when something goes wrong. So I can add sheet file timing in the same pattern: one function that returns the sample vectors, and three `reportMedian` calls with one new bound, `sheetFileBoundMs`. I set it to 50 ms, about as loose as `trackingBoundMs`, because these include real disk writes.

The obstacle is in SheetKeeper. `openFile` and `saveFileAs` ask for a path through the runtime's file dialogs and then do the work inline, and neither reports success. A benchmark can't answer a dialog, and it shouldn't. I considered stubbing the chooser in the runtime, but then the dialog path would become part of what is timed, and the call still would not say whether it worked. It is cleaner to split each command in two. `openFrom(path)` and `saveTo(path)` do the work after a path is chosen, show the same messages as before on a problem, and return a bool. `openFile` and `saveFileAs` then simply forward a non-empty path to them. The menu commands behave as before, and the benchmark can call the second halves directly.

Autosave is different. I plan to change a field, here the `Text11_1` line edit, setting it to the repeat number so each sample really changes something, and then call `keeper.flushAutosave()` so the write happens inside the timed span rather than on a timer later. I still need to check that `flushAutosave` is public on SheetKeeper and writes synchronously. I also need to check that `TrainerSheet` exposes `keeper()` and `load()`, and that `openWindow("Tab1")` really returns a TrainerSheet before I cast it.

The data should be the worst realistic case. I build a SheetRecord with a trainer name, activePage set to 3, and every page filled: a name, nickname and status, stat strings, types, notes of a 40-character line plus a 200-character line, both flags set, and each attack filled. That way serialising and parsing cover every field. The page layout has to match PageRecord's field order, so I'll recheck that against the struct.

For edge cases, the file goes into a QTemporaryDir, so nothing is left behind and the path is writable. Save runs before open, so `openFrom` always reads a valid file. If either returns false, `saveTo`/`openFrom` will already have shown a message box. `giveUp` then ends the run, and the existing check on the guard's `boxesSeen()` would catch any stray box. That check runs after `timeSheetFiles`, so I call it right after `timeHandlers`. Opening the file reloads the sheet on each repeat, which is part of what open costs, and it's fine.

The test pins down three figures: "full sheet saved", "full sheet opened" and "full sheet autosaved after a change". Each median must stay under `sheetFileBoundMs`, and the program must exit non-zero if any of them goes over, or if a save or open fails.